Our Windows backend maps the model's logical pixels to device pixels at one scale: the primary monitor's. On a desktop where monitors have different scales, a form that stands on a secondary monitor keeps the primary's size. It does not get the size the player set for that monitor. The pointer positions it reports are also converted with the wrong factor. A window should be drawn, cut to its shape, and read pointer input at the scale of the monitor it stands on. When it moves onto a monitor of another scale, it should follow that scale. The backend tests should hold at whatever desktop scale they run under.

Today Win32Desktop owns the single scale for everything. It reads the primary monitor's DPI through primaryMonitorDpi and keeps it in dpi_. It exposes toDevice, toLogical and scale(), and every window borrows those. Win32Window::dpi() returns the desktop's value. applyGeometry sizes the window with desktop.toDevice. logicalPoint and mouseMoved divide the device coordinates by the desktop's scale. monitorAreas already lists every monitor's work area, but only at the primary's scale. So a form on a 144 dpi secondary beside a 96 dpi primary is laid out at 96, and the pointer is read at 96 too.

The fix is to make the scale a property of the window, chosen from the monitor it stands on. The desktop keeps one record per monitor, each with its work area and DPI. primaryMonitorDpi becomes a monitorDpi(HMONITOR) that still looks up GetDpiForMonitor from shcore and falls back to the screen DC. A new monitorFor(corner, size) picks the monitor under the window's centre. Using the centre, rather than the corner or the largest overlap, gives one answer per geometry, and the window is drawn at one size at a time. place() takes that monitor, so the device position is computed at its scale. Each Win32Window then keeps its own dpi_, and its toDevice and toLogical go through it. logicalPoint, mouseMoved and characterAt stop asking the desktop for a scale. Keeping the scale per window is simpler than converting per event through the desktop, because input has to be interpreted at the scale the window was actually laid out at.

The edge case is crossing monitors. If applyGeometry finds a new DPI, the window's region is still cut in the old device pixels. So when the scale changes, the shape has to be reapplied at the new scale and the window invalidated, even if its device size happens to match. A fixed-dialog border needs windowSizeFor at the new monitor's DPI, not the old one. The placedIn_ logic for windows that no monitor would show stays. It now just goes through the per-monitor place. I should check the remaining callers of the desktop's dropped toDevice, toLogical and scale, and of the window's dpi(), since those accessors change shape.

For tests, the existing placement test assumes 96 dpi: it compares GetWindowRect and the window region directly to model pixels. tests/windows/at_scale.sh can run the suite at another desktop scale, and Wine gives every monitor the same one. So the test should read the desktop DPI from LOGPIXELSX and expect positions, sizes and region rects scaled by MulDiv(n, dpi, 96). Failure traces should name the dpi.

I also want a test that the pointer comes back in model units. It sends WM_MOUSEMOVE at the scaled coordinates of (30, 20) over an Image. The handler should report 30 and 20 in twips-per-pixel units. That pins down that input is divided by the same scale the window was drawn at. A real mixed-DPI case cannot run under Wine. What these tests can pin down is that the whole path is consistent at any uniform scale.